The main window can end up smaller than its minimum size of 9600 x 7200 twips when the window manager ignores the minimum, or when there is none. The card layout then breaks. Every resize should put the window back to at least that size, but it must not fight a window manager that refuses.

Today Form_Resize returns early for a minimized window and otherwise lays the card out at whatever size it is given. The declared minimum is only a hint, and some window managers never apply it. I want to check the size at the start of each resize and call resize() with the width and height each raised to the minimum, in pixels, taking only the dimension that is short. The catch is feedback. My resize() causes another resize event at the corrected size. A window manager that refuses sends the same small size straight back, and asking again would loop forever.

So I'll keep the decision in a small class that remembers the last correction as a from/to pair. If the next size equals either one, it does nothing. Any other size clears the memory, so the same small size is corrected again later. A test should pin down this exact sequence: one correction, the window's own resize and any number of refusals left alone, and a correction again after different sizes. The window owns one keeper as a member.